The person import dialog reaches into the XML import code just to ask the "make a backup first?" question. The people UI should not depend on the exchange module. The caller should decide how that question is asked, and users should see the same prompt as in the XML import.

Right now `CPersonImportDialog::runImport`, after its own confirmations, calls `offerBackupBeforeImport(doc_, backup_)`. That is the only reason the file includes exchange/xml_import.hpp. The constructor's `backup` callable is a bare "make a backup" action, and the dialog wraps it in the XML import's question. I'd rather the dialog stop knowing about that helper. So the callable becomes the whole question: `offerBackup` returns false when the import should not go on, and `runImport` just calls `backup_()` and stops on false. I also guard against an empty function, in which case the import proceeds with no question. Moving the helper into a shared base location would also work, but the main frame already knows both the doc and `backupBeforeImport`. Composing them there is simpler.

So `CMainFrame` passes a lambda that calls `offerBackupBeforeImport(doc_, …backupBeforeImport…)`. I rename the parameter in `addPersonImportMenu` and the constructor and document the meaning of false. Any other callers of these need a look. A test should pin down three cases. False from `offerBackup` means `runImport` returns false before the model runs. True lets it run. An empty callable no longer blocks the import.